The ribbon's HOME tab has no way to empty the whole file table in one step; users can only delete cells one at a time. An "EDIT" group should offer a clear-everything command alongside the existing delete button. Today a ribbon group can hold only a single large button, so it cannot present two related commands side by side under one caption.

At present RibbonBar::addGroup takes one QAction. It builds a single QToolButton with text under a 32×32 icon and auto-raise. It drops that button into a framed group above a disabled caption label, with the button added centred and stretched. To put the new clear-table action next to remove in the EDIT group, the group has to hold several buttons. I could add a second overload or call addGroup twice, but two calls would produce two captions and two frames. Instead I'll make addGroup take a QList<QAction*>. Each action gets a button styled exactly as before, and the buttons sit in a horizontal row with tight spacing, centred.

That row layout replaces the lone button in the group's vertical layout and keeps the stretch factor of 1, so the caption still sits at the bottom. The header declaration and its comment should be updated, and the comment still says "one large button". Every caller has to pass a braced list now. In the main frame that means {convert}, {remove, clearAll} and {setting}. A check worth making is that a one-action group still looks the same as before, and that the EDIT group shows both buttons under one caption.